The failure box and every other text the core hands to the interface is now UTF-8, not GBK. Yet the full stop rule still walks the message as GBK. A Chinese message can then be split at the wrong byte, and the stop lands unreliably. The rule should judge the last real character of a UTF-8 message.

uncaughtFailureText finds the last character by stepping through the message with gbkCharLength. It then appends "." when that character's first byte sorts after '.'. Now that the feedback interface carries UTF-8, a GBK walk of a multi-byte UTF-8 sequence can stop on a continuation byte, or step past the real start of the final character. The first-byte test then runs on the wrong byte. I'll switch the walk to utf8CharLength, rename the parameter from gbkMessage to message, and keep the comparison as it is. A UTF-8 lead byte for a Chinese character is at or above 0xE0, so it still sorts after '.' and gets the stop, which matches the header comment. The empty string is still returned unchanged.

The path-trimming helper that counts characters with gbkCharLength needs the same switch. The header comments should say UTF-8. Tests should pin down a few cases: a message ending in a Chinese character gains ".", one ending in "." or "!" does not, an ASCII letter ending gains ".", and empty input stays empty. A malformed trailing byte should probably be checked too, since utf8CharLength's handling of it decides which byte is judged.